Printing large amounts of plain text through the terminal emulator is slow: every character goes through the parser library one at a time, even though most output is ordinary printable text on a single row. Long runs of plain characters should reach the screen much faster. The screen, the cursor, wrapping and scrolling must end up exactly as they do now. Separately, REP (CSI n b) must not make the library repeat endlessly when the last character it put has no width. ESC # 8, which fills the screen with E, leaves no character that REP should repeat.

Today every byte of plain text goes to the parser through passThrough. The parser calls putGlyph once per character, and putGlyph records the cell with noteWrap and copies it to the screen. That per-character round trip through the library is where most of the time goes for ordinary output. The scanner already knows where plain text starts and stops. So the cheaper path is for it to offer long runs of characters, whose widths are known up front, to the sink and let the sink write the cells itself. The parser never needs to see those characters, as long as its cursor ends up in the same place.

The sink can only take over when it knows exactly where the parser stands. I keep a record of the last glyph the parser put: row, column, width, its code (or 0 for a multi-code glyph), and a fresh flag. passThrough, passThroughStandIn, scrollRect, moveRect, erase and resize clear that flag. In putPlainText I first check, in followsLastPut, that the last write ended at the character the scanner names, that it decodes to the recorded code, that it fills the whole view, that the emulator's cursor sits right after it, and that there is room left on the row. I then put characters on that row while each one stays short of the last column. The character that would reach the last column is left to the parser, and so is whatever follows it, so that wrapping and scrolling stay the library's job. I would rather not re-implement those. The last character of the run also goes to the parser, because a combining mark in a later write would have to join it. After putting the characters, I move the parser's cursor forward with a CSI n C built with std::to_chars.

Once the run is placed, m_wrap has to read as noteWrap would have left it after the last character. While checking this I also see that noteWrap's cursor column is wrong for a wide character ending on the last column. It clamps to columns - 1. The parser instead leaves its cursor on the character's own start column. So I compute column + width when that is still on the row, and otherwise column itself.

REP needs the sink's help. The library repeats the last character it put and loops for ever when that character has no width. So putGlyph records the width in m_repeatWidth, and canRepeat tells the scanner whether REP has something to repeat. ESC # 8 gets its own sequence kind. The library fills the screen with E without making E the character REP repeats. The sink therefore sets m_repeatWidth to 0 there instead of applying the sequence, and applySequence treats the kind as a no-op so the switch stays complete.

Elsewhere, the scanner has to decide when a run is allowed at all. That means no insert mode, origin mode, left and right margins, double-width lines, single shifts, non-ASCII sets, or malformed UTF-8 in flight. It needs the library's plain width table and a way to switch the shortcut off. The emulator turns the shortcut on in its constructor, and only when the width table is not empty. decodePlain here can assume well-formed characters of at most three bytes, because that is what the scanner hands over.

Tests should compare screen contents, cursor position and the wrap state with the shortcut on and off. They should cover runs that cross the last column, wide characters landing on the last two columns, and a combining mark arriving in the next write. They should also cover writes that start mid-row after a scroll or erase, REP after a wide character, and REP straight after ESC # 8.